Every exported database function opens with the same handful of lines. It logs "Entry.", rejects a null error pointer, presets the error to ERR_MIRELUND_INVALID_PARAM, and rejects null required arguments, each with its own log message. These copies have drifted apart: some skip the preset, some log different text, some order the checks differently. I want this opening to be written once and shared across the exports, with each function's current log text and behaviour kept intact. That makes new exports consistent and stops further drift.

Right now DBApplyMigrationForGroup logs "Entry." and returns false after "NULL == pdwError" if the error pointer is null. Otherwise it sets *pdwError to ERR_MIRELUND_INVALID_PARAM, then rejects a null pGroupMigration with "NULL parameter found." DBUpdateMigrationFlapForGroup only logs entry and checks pdwError, reusing "NULL parameter found." for that case. It takes no pointer arguments besides pdwError, and it sets ERR_MIRELUND_INVALID_PARAM only later, after OpenPooled. The same shape appears in the grppol, admin, AD-sync, SQLite and client-row exports, each a little different.

I'll route both functions through the shared exportentry::Open helper. It takes DBLOG_HERE, the error pointer, a brace list of required pointers, and a kOpening option chain: NullError for the null-error message, Preset to write the invalid-param code before checking arguments, and Missing for the null-argument message. I prefer this to a macro or a hand-written helper per file, because each call site still spells out exactly the old behaviour. The migration function uses NullError, Preset and Missing. The flag-update function passes an empty list and only NullError, so it keeps its message and still does not preset early; its later assignment of ERR_MIRELUND_INVALID_PARAM after opening the pool stays where it is. Since Open takes DBLOG_HERE, the log lines probably still carry the caller's location. It's worth checking that the default kOpening still logs "Entry." at info level, because I'm deleting the explicit DBLOG calls.

The file also needs the new include for shared/exportentry.h, and I'm sorting its include block while I'm there. Tests should cover three cases per function. A null error pointer returns false without anything being written. A null required pointer returns false with ERR_MIRELUND_INVALID_PARAM set. Valid input reaches the database-open step. For the flag-update function, a test should also confirm that *pdwError is not written before the handle opens.